Checking whether one PDF resource reaches another through the paint graph is slow once documents have many forms, patterns or XObjects. Every Reaches query walks vector edge lists and repeats work while one node records. Queries should stay fast as the graph grows and keep refusing cycles.

Today mClosed and mOpen map each node to a vector of the nodes it paints, and Reaches presumably answers every call by walking those lists afresh. Vectors also allow duplicate edges, and finding or dropping an edge means a linear scan. The hot pattern is one node recording many paint operations in a row, each asking whether the target already reaches it, so the same backward walk repeats again and again. Turning the edge lists into unordered_sets fixes the duplicates and lookups, and the vector include becomes unordered_set. I add a reverse index, mPaintedBy, so the walk can go backward from the node being recorded. Each painter carries a count of how many of its two lists, closed and open, name the node, so removing one edge does not drop a painter that the other list still holds.

I also cache everything that reaches mCachedNode. Only the recording node adds edges, and an edge out of it cannot enlarge its own painter set unless it closes a loop, which is refused. So the cache holds while that node keeps painting. Any Unlink or a switch to another node must clear it, and Link and Unlink have to keep the counts in step. Tests should cover an edge present in both lists and then removed from one, a refused loop, and a cache dropped after an unlink.